The code that writes text into fixed-size char16_t fields has three private copies. There is a CopyText template in this profile-editing tool, another in the demo, and a CopySubKey helper in the mouse settings key code. The mouse settings key also has its own loop for reading the sub-key back. These copies can drift apart in how they truncate and terminate text. The profile data layer should have one shared way to set and read such fields, and every caller should use it.

In this file, CopyText converts a UTF-8 string with FromUtf8. It then zero-fills the whole char16_t array and copies at most N - 1 units, so the last unit always stays a terminator. The demo has a near-identical static template that takes a u16string_view. CopySubKey in the mouse settings code does the same clamp-and-pad by hand with loops, and SubKey() scans for the first zero up to kSubKeyChars. These are all the same concept tied to the fixed-width text fields in profiles: LinkExe, ProgramPath and, by analogy, m_szSubKey. So I'll put a setter and a reader in a small profiles header, fixed_text.h. Making the CLI wrap a UTF-8 overload would spread conversion policy into the profiles layer. Instead the setter takes UTF-16, and this file calls FromUtf8 at the call site rather than inside CopyText as it does today.

The behaviour has to stay the same. Text longer than N - 1 gets truncated. The rest of the field is zeroed, so shorter text leaves no stale characters. Empty input clears the field, which Close() relies on. OpenRegistryPath can then just call Close() instead of repeating the key-closing and clearing. The reader must stop at N when there is no terminator. Tests should cover the exact-fit length N - 1, the overflow at N, overwriting a longer value with a shorter one, and the round trip through the reader. Other users of the old helpers still need a check.